F1 now shows a fixed message box listing the keys, and any key press or mouse click closes it. The guide cannot be read at leisure or moved through, and it can only ever be one static box. I want a proper help screen on F1 that keeps the keys until the reader closes it, with the status line offering "F1 help" instead of "F1 keys".

Today Screen keeps a bool `m_help`. `Render` calls `RenderHelp`, which builds a `MessageBoxRequest` from `kHelpTitle` and `kHelpText` on every frame and draws a throwaway `MessageBoxView`. `Handle` clears the flag on any event except `Key::Resize` and mouse events that are not presses. Because the guide lives only inside a render call, it keeps no state, so it can never scroll, page or hold anything more than one box. The cause is structural, not the text.

I want Screen to own the guide as a real view: a `std::unique_ptr<HelpView>` created on F1. It takes every event through `Handle` and is reset once `Closed()` reports true. That means the view, not Screen, decides which keys close it. I am not pushing it as an overlay layer, because `Layer` carries a `CWnd*` and `Shows` and `RunningAction` walk the layers, and help has no window.

The header can forward-declare the class. Screen's destructor still has to be defined where `HelpView` is complete, which needs a look. The cursor stays hidden while the guide shows, and the status keys change to "F1 help". Tests should pin down that F1 opens the guide, events do not reach the layers while it is open, a resize keeps it open, and the screen returns to the layers once it closes.